Headers are included by bare filename, so which module a header belongs to is hidden. The build has to put every source folder on the include path, and same-named headers in different folders could collide. Includes should name each header's module folder, e.g. framework/server, platform/os, platform/ui, so ownership is visible and lookup is unambiguous.

This test source pulls in EAppServerConnectionError.h, IniFile.h, ScriptedDialogs.h, SocketTlsSettings.h, zrGlobals.h and zrmb_Interface.h by bare name. That only resolves because the include path covers each of those folders. I'll rewrite them relative to their module roots. The server-facing headers go under framework/server, zrGlobals under framework/settings, IniFile under platform/os and ScriptedDialogs under platform/ui. I keep the test-local helpers (RawClient, RecordingRelay, ServerLogon, ServerTestDatabase, TestCertificates, WaitUntil, ZrmbsrvProcess) as bare names, since they probably live next to the tests. The list stays alphabetically sorted, so the prefixed entries now sort after the unprefixed ones.

The same rename has to go through every other user of these headers: the SocketTlsSettings implementation, the datamodule and zrShell sources, and the other test files and fixtures. Otherwise some files will only build with the old flat include paths. Once that's done, the extra include directories can probably be dropped. The check is that everything still compiles and the existing tests pass with only the module roots on the path. No behaviour changes.